Every X error trap costs two full round trips to the X server: one when the trap is set up and one when it is checked. Startup sets several traps before the first frame, and each wait adds latency. Skip the wait when the server has already answered everything sent so far, while keeping error attribution correct.

Right now the ErrorTrap constructor calls XSync so that errors from earlier requests cannot report into the new trap, and ErrorTrap::sync calls XSync before reading m_first_error. XSync always does a round trip. But many trapped operations end with a request that has a reply, such as a query. When that reply has arrived, Xlib already knows the server has processed every request up to it, because requests are answered in order. The same holds when a trap is built right after such a call. In that case the round trip tells us nothing new.

So I'll add a helper. Under XLockDisplay, it compares NextRequest(d) - 1 with LastKnownRequestProcessed(d), and it calls XSync only when they differ. Taking the lock matters if the display is used from other threads. I keep the equality test rather than also skipping for a greater-than result, since the processed count should never run ahead of the last issued request. A test should pin down two things. First, an error from a request made before the trap still stays out of the trap. Second, an error from a void request inside the trap, with no reply after it, is still caught by sync.